Each part of the program decides on its own whether a wave's loop is valid, whether it plays, and whether the bank keeps it: the player, the export, the window's loop states, the loop finder and import. These rules can drift apart, and a loop that starts at sample 0 plays but is dropped from the bank without a word. Every place should give the same answer for each kind of loop.

Right now TLoopFeeder::Start works out its own checks from the raw LoopStart() and LoopEnd(). It throws "ループの指定が不正です" when the start is above 0 and the end is at or before it, or when the end is past the sample count. It then copies the raw end into FLoopEnd. The exporter uses a different test (start != 0 && end != 0), and the finder uses yet another (LoopEnd() > LoopStart()). Because each place words the rule its own way, they can disagree on edge cases. I want the feeder to ask the wave's single loop value (Wave.Loop()) instead. It should take the play fault from that value, keep its own check against count since only the feeder knows the playable length, and set FLoopEnd to 0 whenever the loop does not play. That way a loop that does not play can never leave a stale end in the stream.

The export, the finder and the controller switch to the same value in the same round. A test should walk each kind of loop: unset, half-set (start 2000, end 0), from 0, and running to the end of the wave. For each one it should check that the feeder's error, the played stream, IsSet and Plays, the bank's stored loop or export error, the drop warning for a loop from 0, and the finder's result all agree.